When the handler refuses a request with a 401, every response carries the same authentication challenge, whether it comes from a page script or elsewhere. Page scripts should receive a bearer-style challenge instead, so browsers can handle the refusal as a token problem rather than a credential prompt.

Right now `Gate` only decides pass or fail and which body to send. `body()` picks the foreign-origin text or the unauthorized text. Nothing lets the response code choose a challenge header based on who is asking, so callers probably attach one fixed challenge to every 401. The gate has to remember whether the request came from a page script. I'll carry a `page_script` flag from `GateIn` into `Gate` and give `Gate` a `headers()` accessor. It returns nothing unless `status()` is 401. At 401 it returns the bearer challenge for page scripts and the ordinary one otherwise. Keeping this choice next to `status()` and `body()` means callers don't need to rebuild the logic.

There are two return paths in `gate()` to cover. The result from `gateKey` needs the flag copied in. The keyless foreign-origin refusal builds a fresh `Gate`, so it needs the flag set explicitly. The foreign-host return carries no flag, which I think is fine if its status isn't 401, but I should confirm that. The header declaration, the `GateIn`/`Gate` fields, the code that fills `in.page_script` from the request, and the response writer that emits `headers()` all still need work. Tests should check three things. A page-script 401 gets the bearer challenge. A non-script 401 gets the usual challenge. Any non-401 result returns empty headers.